The screens tool only renders a fixed handful of pages, the main menu, tools and the two backup pages, and only in English. It also fakes German and Korean by using English wording in their layouts. It knows nothing of the restore pages, so we cannot review how they look. We also cannot check any real translation for clipped or misplaced text. I want the tool to render every page in every language file beside the program, each with its real wording, or only the language codes I name. It should still produce the English button sheets.

Today `wmain` loads only the 409 language file and then calls three button-sheet renderers, `renderMenuPages` and `renderBackupPages`. It then sets `languageCode` to 407 and 412 and runs `renderBackupPages` again, so those images carry English text in foreign layouts. Every page renderer assembles its controls by hand: `renderPage` builds buttons from `MenuButton` layouts, and `renderBackupPages` places `paintPushButton`, radio choices and edits at the backup header's constants. Adding the restore pages in the same style would mean another hand-written function that copies each page's control positions, and it would fall out of step whenever a page changes.

I'd rather have one description per page that the tool can walk: its name, its drawing steps, its controls, and which control is hovered. That description probably belongs in a shared pages header, `PageViews.h` under tools, with `pageViews(code, catalogue())` returning a list of `PageView`. The tool then has a single `renderPages` loop. It runs the steps onto a 720 by 480 canvas and paints each `ControlView` on top, marking as hovered the one whose `controlId` equals `hoveredControl`. A `paintControl` switch on `ControlKind` handles edits, lists and skin buttons. A caption may be a catalogue number or a literal string, so I resolve it from the variant. Icon, radio and push modes set their images or radio look before the caption, and `disabled` carries through to the state. The restore list needs its own painter. `paintList` draws a white sunken box, raised header cells sized by `imageListColumnWidths`, with titles from texts 56 to 58, and one line per row in the 10-point font. The third column is centred, and each cell is ellipsised at its width.

Languages come from the command line. Any codes after OUT_FOLDER are rendered; without them I list the `.ini` files in the program folder's Lang\Quorvane directory and take their stems. Each code is loaded for real with `loadLanguage`. If one is missing, I report it, mark the run failed and move on to the rest, rather than quietly drawing English. The button sheets stay English-only and are drawn once, after loading 409. If that load fails, the run fails, and the sheets are not drawn with empty texts. Output goes to OUT_FOLDER\<code>\<page>.bmp, so each language's pages sit together.

Since the run now writes many more files, I'll make the output reporting useful. `save` used to write the file and then check with `fs::exists`, printing "wrote" or "FAILED" for each name. That proves little, because a truncated file still exists. `writeBmpFile` will return the stream's state, and `save` will print only failures, with the full path. Reading pixels also matters at this volume. `Canvas::at` waits for queued drawing on every pixel, so I'll add an `atFlushed` reader, call `GdiFlush` once before the loop, and read the DIB bits directly.

A few smaller fixes go along with this. I'll use `buttonGrey` instead of the literal 0xDCDCDC on the sheets. The radio sheet will match the page's 10-point radios and their 15-pixel height. I'll drop the `states` copy in the icon sheet and index `allStates` directly. The backup header no longer needs the back and forward places or `otherStepGrey`, since shared wizard layout code now provides them. The removed menu and backup renderers are fully covered by the page list, as long as it includes those pages.

A test should check several things. Each code gets its own folder containing every page name `pageViews` yields. An unknown code on the command line gives a non-zero exit while the other codes still render. The three English button sheets appear at the top level. A failed write shows as a failure rather than a success.